Today a document can only be converted to a bare Markdown string, whether it is HWP or HWPX. Callers who want a document's embedded pictures and its stored properties have no way to get them. What is wanted is a single entry point that accepts either format, taking a path or the bytes themselves, and returns all of this.

This file holds the format-agnostic entry points. convert_any sniffs the first bytes with sniff_format and routes to the HWPX or binary converter. The path overload opens a ByteSource and delegates to the source overload. The per-format parse_hwp and parse_hwpx now exist beside the converters, and they fill a ParsedDocument with markdown, images, properties and format. What is missing here is the dispatcher that the Python module's parse_input calls.

I am mirroring convert_any rather than sniffing inside each parser. That keeps the rule from the header comment, which tells the formats apart as convert_any does, and anything not recognised as HWPX goes to parse_hwp. For the path overload, an open failure returns the error before any parsing. A test should feed both formats by path and by bytes. It should check that each result carries the right format and that the path overload passes along an open error.